Several source files, including the contrast check for check boxes, are not laid out the way the project's automatic formatter would lay them out. They include over-long lines, hand-aligned continuations and include lists out of order. Running the formatter should leave these files unchanged, so that later edits show only real changes.

In CheckBoxes, the ratio assignment picks between two MostContrast calls with a conditional on ticked. The ticked branch checks the indicator rect shrunk by 3 pixels on each side against the Base colour. The unticked branch checks the whole indicator against the Window colour. Both branches hang off a single long first line, and the formatter probably wants them broken differently, with the condition alone and each branch on its own line. The neighbouring files have the same kind of drift: long calls wrapped by hand, test rows aligned by eye, and QTextBlock and QTextLayout sitting outside alphabetical order among the includes.

This is purely a whitespace and order fix, so I rewrap the expression without touching the arguments, the adjusted(3, 3, -3, -3) offsets, the colour roles or the kMinTextContrast comparison. The fault message text stays as it is. No new test is needed. What should hold is that the contrast walk reports the same faults as before and that the formatter finds nothing left to change in these files.